The encoder source does not follow the project's formatting style. Some lines run past the column limit; the long ternary choosing between fitted and plain tuz encoding and the deflate window-bits call are two examples. The name table is also aligned inconsistently. Other files are being brought into line at the same time. I want this file reformatted to match the rest, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of formatting noise.

Right now encode_body holds two statements wider than the column limit the rest of the project is being held to. One is the assignment of result.payload, which picks tuz_encode_fitted when dictSize is 0 and the size is at most kTuzFitUpTo, and tuz_encode otherwise. The other is the windowBits assignment that passes 32768 to deflate_window_bits_for when no dictionary was asked for. The kNames table packs two entries per row with padded columns, which doesn't match how the formatter fills rows. I'm running the formatter's rules by hand instead of rewriting any logic, so every condition, default and mapping stays exactly as it is.

The risk is small but real. When I re-wrap the ternary, both the condition and the branch order have to stay intact. The name table has to keep every string paired with the same enum value and keep "lzma2" last. Nothing else needs to change in this file. The other files getting the same treatment, such as the header's enum and the tests, are purely cosmetic too. Running the existing round-trip tests is enough to confirm behaviour is unchanged. If a formatting check exists in CI, it should now pass on this file, and any new test would only be such a format check.